The catalogue a client receives says nothing about the throne: when decrees arrive, what silence costs, or when and on what terms imperial orders are offered. Its figures, such as the 1.6 premium on order pay, live only in rules code and comments. The catalogue should publish these rules so front ends show true numbers. A save naming an unknown decree should be rejected on load, not left waiting forever.

The header declares the imperial order pool and imperialOrderPay, and only a comment gives the 1.6 premium. The decree timing and the order rules have no named home here: when decrees arrive, the gap between them, the favour lost when the throne answers for the player and what a rival gains, and the favour threshold, open-contract cap, gaps, lot sizes, deadline and delivery reward for orders. Those numbers are probably literals inside the rules code. I'll declare each one as an inline constexpr next to the pool, with a short comment. Then the rules, a new decreesJson catalogue section and the tests can all read one source and cannot drift apart. I'll rewrite the pay comment to point at IMPERIAL_ORDER_PREMIUM instead of repeating 1.6.

Other things have to change too. The decree logic needs a look so it uses these names. catalogueJson gains a "decrees" entry. SaveReader::state should call decreeById and fail with "decree.id" when a saved decree names nothing known. Tests should check that the catalogue values equal the constants, that imperialOrderPay scales by the premium, and that a save with an unknown decree id is refused.